Number arguments to the command line are not always refused for the right reason. A whole number too big for the machine's integer types, such as `--threads 4294967297` or a huge `--pick` tolerance, may be rejected as not being a number, or may quietly wrap into range. Any whole number, however long and whether positive or negative, should get the option's range message with the text as typed. Only text that is not a whole number should be told it needs one.

The parser probably reads option values into a fixed-width integer. An overlong value then either fails the conversion, so `-99999999999999999999999` gets the "needs a whole number" message, or truncates. In the second case 4294967297 becomes 1 and passes the 1 to 256 check for `--threads`, and 4294967296 becomes 0 for `--angle`. Both outcomes mislead: the user typed a valid whole number that is simply out of range. I still need to look at the parsing code itself to confirm which of these happens for each option.

The approach I want is to decide "is this a whole number" from the text: an optional sign and then digits only. Range checking is a separate step, where any overflow counts as out of range. The error then echoes the original text, not a converted value. This also covers the `--pick` tolerance, the third field of a comma-separated value. Its message names it as "--pick tolerance", with the bounds 0 to 100.

The test belongs with the other CLI parsing tests as a parameterised suite. It pairs each option and value with the exact expected error and checks that no options are produced. The range cases cover values just past 32 and 64 bits, a large negative, and 99999 for `--width`. The not-a-number cases must hold too: a trailing letter, an empty string, a lone "-", and a huge number with a letter after it. A `PrintTo` for the case struct keeps failure output readable.